A script run by the runner can start a background process that detaches its output, for example `sleep 300 >/dev/null 2>&1 &`. That process keeps running after the job has finished and released its lock. Anything the script leaves behind in its process group should end when the script ends, so stray work never outlives the job.

Today the runner probably treats a job as finished once the script exits and its output pipes close. The existing BackgroundProcessKeepsOutputOpen test shows that a background child still holding the output keeps the job open until it is done. A child that redirects its output elsewhere has nothing tying it to the job, so it escapes. It keeps running after the lock is gone and could overlap with the next run. The script presumably runs in its own process group, so the natural fix is to signal that whole group once the script has exited and its output is drained. Waiting for every member of the group instead would hang for the full `sleep 300`. Killing only the direct child would miss grandchildren. A process that leaves the group on purpose, such as through setsid, is out of reach of this approach, and I accept that. The kill must come after output handling, so the background-output test still waits for its child.

The test starts `sleep 300` detached, echoes its pid through an `@@ok` event, then emits `@@done`. It expects no error and exactly two events. It then polls `/proc/<pid>/stat` up to 200 times, 50 ms apart. The process counts as gone if the stat file is unreadable or its state is zombie, because once reparented it may sit briefly as Z before its new parent reaps it. The loop exists only so a regression fails instead of hanging.